Wide pen strokes on the page surface are slow when drawing onto an ordinary 32-bit image. Each wide line is broken into many small rectangles, and these are handed to the painter, which pays per-rectangle overhead for what is really a plain pixel copy. For an opaque pen on an untransformed 32-bit image, the fill should go straight into the pixels. The result must stay pixel-identical to the painter's output, with and without a clip rectangle.

Today FillWide walks each segment with WalkLineRuns, collects the runs into rects_, then sets no pen and a brush of the pen colour and calls drawRects. When the target is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, the composition mode is SourceOver, the colour's alpha is 255, the opacity is 1.0 and the device transform is identity, that call just stores color.rgba() into every covered pixel. For that case I can write the rows myself with std::fill_n. Any other device, format, mode or transform falls back to the painter. Opaque RGB stores the same word in all three formats, premultiplied included, so one value serves. I check all these conditions first and keep the painter path unchanged. That is simpler than trying to speed up drawRects itself.

Clipping needs care. I intersect image->rect() with State().Clip when one is set, then intersect each rectangle with that bound. This drops rectangles from lines that run off the image and respects the clip. I am assuming State().Clip is the only clip on the painter, which I still need to confirm. If the bound is empty I return true, because nothing should be drawn. Rows are addressed through bytesPerLine(), not width times four.

The test should draw the same polyline with widths 2, 3 and 8 onto RGB32, RGB888 and ARGB32_Premultiplied images. It should cover a clip inside the image and one wholly outside it, plus a following RasterOp::White line, and expect identical results. The RGB888 image always goes through the painter, so it is the reference.